The gpsim-based LED stick check for the PIC16F84A example writes its own gpsim script, with the pulse timing (first pulse, period, number of revolutions) hard-coded inside the checker. The simulation setup therefore lives in two places and can drift from the example's own script. It also judges each column by the exact cycle gaps between PORTB writes. I want the checker to run a given gpsim script and take the first-pulse cycle and the period as arguments. It should judge what the LEDs show at each moment: dark just before each of two pulses, then the message columns, then dark.

Right now the checker builds `stick.stc` itself. It selects the p16f84, attaches an asynchronous stimulus to porta4 with the pulse at cycle 1000 and a period of 20000, logs PORTB writes to `portb.log`, and breaks after two revolutions. It then parses the log into (cycle, byte) pairs and walks each revolution window. A first write more than 20 cycles after the window start fails, and so does any later write whose gap from the previous one is not exactly `columnUs`. The bytes are compared with `sameColumns` against the glyph columns plus a trailing 0xFF. So the stimulus, the break point and the timing rules are all private to this program, and they duplicate what the example's own `.stc` already needs to say.

I'll make the checker take the script path as argv[2], with FIRST and PERIOD as argv[6] and argv[7] so it knows where to look. The picture moves to argv[8]. It won't write a script at all. That keeps one source of truth for the simulation. I'd rather do this than keep generating the script with the numbers pulled out into arguments, because generating it still copies the stimulus layout here.

For judging, I'll stop checking write-to-write gaps and instead sample the PORTB state in effect at chosen cycles, using the shared oracle header (`stick_oracle.h`, with `Writes`, `glyphsOf`, `sampled` and `same`). For each of the two pulses I take one sample at pulse − 1, which should be 0xFF. Then I take message.size() + 1 samples starting at the pulse, spaced `column` apart, which should be the message columns followed by 0xFF. This checks what the LEDs actually display rather than how the firmware gets there. So redundant writes or a write landing a little early probably no longer cause false failures, while a wrong column at the sampling moment still does. The cycle becomes a double to match the sampling arithmetic, and the hex parse still uses `stoll`.

Edge cases: before the first logged write there is no known PORTB value. I seed `writes` with a sentinel entry at cycle −1 with byte 0x100, which no 8-bit column can equal. If the firmware never drives PORTB dark before the first pulse, the sample at pulse − 1 then fails instead of silently matching. The picture comes from `shown[1..message.size()]`, the first pulse's columns after its pre-pulse sample, and it's saved only when argv[8] is given. The save result no longer affects the exit code. An empty message gives an empty picture. The argument check is now argc < 8. A missing argument and a gpsim failure both return 1 with a message pointing to `gpsim.out`. gpsim's stderr is no longer redirected there, so anything it writes to stderr goes to the console instead.

Elsewhere, a `pic16f84a.stc` has to exist with the stimulus on RA4, the PORTB logging to `portb.log`, and a break point late enough to cover the second pulse's columns. The build or test registration has to pass the script, FIRST and PERIOD, and those must agree with the script's stimulus. The oracle header has to provide the helpers. `stick_glyphs.h` may become unused by this program, which needs a look.

A test should pin down that the run passes for the real firmware and message. It should also fail when a column byte is wrong, when the LEDs aren't dark just before a pulse, when they aren't dark after the last column, and when PORTB is never written before the first pulse. That last case is the one the sentinel guards.